Uninstalling a product relies on the uninstall record file in its install folder to decide which files and registry entries to remove. Nothing ties that file to the install that wrote it. For a per-machine product, the Uninstall key sits where only administrators can write, but the folder may be writable by others. A replaced or damaged record is therefore followed just as readily as the real one. Uninstall, and undoing or recovering an interrupted install or upgrade, should act only on the record the installer itself wrote, and refuse with a clear message otherwise.

Today ReadUninstallRecord reads the record at the folder's fixed name and parses it, with no further check. KeyInstallLocation finds InstallLocation by looping over the key's values by hand. The Uninstall key is the one trustworthy anchor, so I will have the install store the SHA-256 of the record's text in a key value when it writes the key. Reading a record then hashes the file and compares. I will split the reading into ReadRecordFile, which takes an explicit digest or, when none is given, uses the one the key holds. That lets the rollback code check a record moved into the backup folder against a digest it already knows. A record with no key, or a key with no digest, is refused outright. No engine that wrote records without the digest was ever released, so there is no older format to accept. I will also factor out a small TextValue helper and reuse it in KeyInstallLocation.

Rollback is the hard part. An upgrade overwrites the key, and undoing it must restore the earlier digest. If I took that digest from the journal, which lives on disk in the folder, I would be trusting the very thing I am trying to check. So while a run is in progress, the key also holds the earlier digest, tagged with the writing process's id (empty when there was none). DigestBeforeRun returns that earlier digest only if the tag matches the run being undone. Otherwise the run never touched the key, and the key's current digest stands. Commit then drops the extra value. It swallows exceptions while doing so, because the run is kept either way.

Journal replay should also stop trusting the journal about which registry keys it may touch. I will expose ProductRegistryKeys, built from the product's [Registry] lines, and RecordRegistryKeys, built from a record's keys and values. Recovery of interrupted runs gets the former. Undoing an upgrade may need keys of the earlier version that the new one dropped, and those can come from the moved record once its digest checks out. The install side must compute the digest when it writes the record and add both values to the key. TakeStep's callers need the new key list too, and probably other callers of RecoverInterruptedRuns still need a look.

Tests should cover several cases. An altered record, a record whose key is missing, and a key without the digest are all refused. An upgrade rolled back restores the earlier digest and its registry values. A stale earlier-digest value tagged with another process id is ignored. After a commit, the key no longer holds the earlier digest.